The command-line dry run (`--generate --dry-run`) can promise a run that would not succeed. It marks a file "new" or "replace" even when the real run could not create it: the output folder is missing, or a folder or a pipe sits where the file should go. The run then stops with an error, but the dry run reported success.

The dry run should judge each file the way the real run's write does. At the first file that could not be written, it should stop its list and give the same message and exit status the run would. The help text should describe this.

Today `listRun` prints the dry-run header and walks `plan.PngPaths()` through a `TOverwriteQuestion`. It lists each file as "keep", "new" or "replace", then lists every option-set path as "new" or "replace". It returns a bool, and false means only "a question was answered with Cancel". The caller turns that into `fail(ExitError, CancelledMessage)` or `ExitCompleted`. The one test it applies is the local `present` lambda: exists and is not a directory. So a path in a folder that does not exist reads as "new", and so does a folder standing where the file should be. A pipe in that place probably reads as "replace". All three are files the run cannot write. The help text even admits the limit: the exit status is the one the run would give "before writing its first file".

I want the dry run to ask the same question the write asks. The run side now has `plannedWriteError(path, optset)`, which wraps `atomicWriteRefusal` and builds the message with `cannotCreateFileMessage`. It names a PNG by its absolute path and an option-set file by the path as given, matching how the PNG writer and the option-set document report it. Using that rather than adding more `QFileInfo` checks here keeps the dry run and the run from drifting apart.

Because the dry run must now carry a message and not just a yes/no, `listRun` should return `std::optional<QString>`. It returns `CancelledMessage` on Cancel, the refusal text at the first unwritable file, and nullopt when the run would complete. I considered a separate validation pass before listing. I prefer checking inline: the run writes files in this order and fails at the first bad one, so the list should show exactly the files it would reach and then end with its message.

A few cases need care. A PNG answered Skip is kept and never written, so it must not be checked. A folder in the PNG's place gets no question, since `Ask` lets the write report it, so it arrives as Write and the check refuses it. The new/replace label should still be worked out before `Ask`, as before. The option-set files are always written, so each is checked with `optset` true. I'll lift the two lambdas into small functions, `listFile` and `madeOrReplaced`, so the loop stays readable. `madeOrReplaced` keeps the old rule that a folder counts as no file.

The generate step also has to fill the new fourth field of `TRunGroup` with `group.Filename`. `runGeneration` now refuses a plan whose outputs would overwrite one of the groups' pictures, and the command line must pass the picture paths for that check to see them. Whether the dry run should also report that refusal before listing needs a separate look. The usage text should say that a file the run could not write (no output folder, a folder or a pipe in its place) ends the list with the run's message and exit status.

Tests should cover four setups:
- With a missing output folder, the list stops before the first file and the exit is `ExitError` with the cannot-create message.
- With a folder in a PNG's place and with a pipe in a PNG's place, the earlier files are listed, then the same error follows.
- An unwritable option-set path is reported under its given name.
- A skipped existing file is still listed as "keep", and Cancel still ends with `CancelledMessage`.

A clean setup should still complete with `ExitCompleted` and write nothing.